Today "Umrechnen" converts every input in the list in one go. When several files are open, a single unchosen column or one unreadable file blocks all the others. Users want "Umrechnen" to convert only the selected input, plus a separate "Alle umrechnen" that converts the whole list one input after another, each into its own target. After a run, users also want to see the start of the converted output, not only the error lines. Counts should read correctly in German ("1 Zeile", not "1 Zeilen"). The window's tests should pin all of this down.

Right now `Convert()` takes no argument, and `ReadyToRun` walks every entry of `inputs_`. Each entry gets `LoadPreview` and is refused on the first `problem`. So the plain convert button acts on the whole list. The window is changing so that `Convert(bool all)` builds a list of chosen indices: all of them, or only `inputList_->currentRow()`. `ReadyToRun` then checks only those, and a new "CmdConvertAll" button passes `true`. The tests have to follow the new meaning of "CmdConvert" and cover the new button.

In the test that opens several files, the "a.csv" plus "b.txt" case is the natural place to run all inputs. a.csv still needs its columns chosen, so I select row 0 and click "CmdSuggestion" first. Then I check that "CmdConvertAll" is visible and click it. The window only makes that button visible when `inputs_.size() > 1`, and `isVisible()` is only true for a shown widget, so the test now calls `window.show()`. Afterwards I wait with `QTest::qWaitFor` until the button is enabled again, since `SetRunning` presumably disables it during the run. I allow a generous 60000 ms. Then I expect both list entries marked "✓", a_gk3.csv and b_gk3.txt in the folder, and "ProgressText" reading "Fertig: 2 von 2 Eingaben umgerechnet.".

The paste test gains one check and changes another. The new "ResultHead" text box should equal the clipboard result exactly. That holds because the block is far below `ResultLines`, which is 50. The summary should now say "1 Zeile übernommen", which comes from the new `Counted` helper choosing singular or plural. The old expectation "1 Zeilen" captured the grammar bug, so I correct it rather than keep it.

Some paths have no coverage yet, and I want them guarded now that the run works per selection. The first is a large paste. I build 150,000 tab-separated lines, assert the block is over 4 MiB, and expect the list entry "Eingefügt 1 (150.000 Zeilen)". After the run I expect a summary starting "150.000 Punkte umgerechnet" and exactly 150,000 newlines on the clipboard. That shows nothing is truncated and that the German thousands separator is used. The second is unreadable files. One file is deleted after it is added, and one is a JPEG header. With the old all-inputs check, the first refusal would hide the second. Now converting the selected row reports only "weg.txt", with the exact German open-failure message. Selecting row 1 shows the binary-data text in "Ambiguity", and converting that row adds a second message. Only bild.jpg stays in the folder, so nothing is written for either file. Before the deletion I also check that "Ambiguity" is empty, to be sure the message comes from the missing file and not from an earlier state.

The third path is a Windows-1252 CSV with umlauts and ß in the header and the data. I expect the "Dialect" line to name Semikolon, Dezimalkomma, Kopfzeile, Windows-1252 and Windows-Zeilenenden. The header captions should read "Höhe" and "Straße", and the cell should read "Mühlweg", so the decoding carries through to what the user sees.

Edge cases to keep in mind: `Convert` returns early when nothing is selected. "Alle umrechnen" must also be usable while the list's current row is an input with a problem; ReadyToRun then selects that row and reports it. The test file needs `<QPlainTextEdit>` for the result box lookup. The window source gains `QTabWidget` and `QPlainTextEdit` members, and the new `runInputs_` member replaces the single `running_` index. Progress and results for a multi-input run probably still need a look to make sure they index through that list correctly.